The headless ring tool can ring a touch, write a WAV, ring in real time and print the band's striking report. It has no way to judge one ringer's striking on their own bell. The main window is gaining an own-bell striking analysis. The command-line ringer should be able to name an own bell and list where each of its blows belonged, stroke by stroke. Given a file of the user's blow times, it should judge those blows against the right places and print the striking figures. This lets the analysis be driven and checked without the GUI.

Today RunRing accepts data, tower, bells, ring, method, calls, composition, sequence, rounds, speed and wav, plus the report and realtime flags. It builds a RingPlan, rings, and with --report prints a whole-band striking report from the result's blows. Nothing in it knows about an own bell, so the engine's new striking view is never fed from this tool. RingPlan is gaining an ownBell index, -1 for none, and an EngineStrikingView pointer. The engine can now report, through touchStarted, ownBlowDue and ownBlowStruck, where the own bell's blows belonged and where the user struck. I need to wire the tool into that.

I'll add two valued options. --own-bell takes a bell number from 1 to 18, defaulting to 0 so that subtracting one gives -1 for none. --taps names a file of tap times. --taps alone is meaningless, so it is a usage error without --own-bell. I'll read the taps file up front, next to the other argument checks, so a bad file fails before any ringing starts. The parsing goes in a small tap_file unit rather than in commands. When an own bell is set, a StrikingAnalyser on the stack is handed to the plan as its striking view. It outlives the ringing because it lives in RunRing.

After the touch has rung, there are two outputs. Without taps, I print each due blow as "place N handstroke/backstroke seconds", numbered from 1. That is what a taps file would hold for perfect striking, so a user can take it as a template and perturb it. With taps, I feed each tap to the analyser as ownBlowStruck at its offset, then print FormatStrikingReport of Analyse(). I'm assuming StrikingAnalyser exposes Due() returning DueBlow entries with instant and handstroke; that needs confirming against its header.

Time origin is the subtle part. The engine's times are clock readings, so I count from the touch's first blow, result.blows.front().time, falling back to 0 when no blows were rung. The printed places subtract that origin, and the taps add it back, so tap files stay portable between runs. I'll use snprintf with %.6f for stable formatting. std::cout's default precision would round the times and spoil the round trip.

Edge cases: the own bell might be a number beyond the tower's bells in play. Presumably the engine then reports no due blows and the report shows nothing. That is worth a check rather than an assumption. An empty taps file yields a report of missed blows, and more taps than places should be handled by Analyse. Feeding the taps after ringing works only because the analyser takes struck times in any order after the dues; I should confirm it doesn't require interleaving.

Tests should pin down several things. Without taps, --own-bell prints one line per own-bell blow, alternating handstroke and backstroke and starting at handstroke, times relative to the first blow. Feeding that same output back as --taps gives a perfect report. --taps without --own-bell is rejected with the usage message. The engine-side test already checks that due times match the bell's blows and that taps are ignored while paused or not ringing.